When the map script writer fails to write its file, the caller only gets a false result. Nothing says why: a missing folder, a path that is a directory, or a full disk or file-size limit. The writer should keep a readable reason for the most recent failure, worded like the system's own error text. That reason should be empty again after a later write succeeds, so operators can report and diagnose failed map rewrites.

Today MapScriptWriter::Write returns a bool, and on failure it leaves the old file in place and closes its descriptors. The reason is lost at the point of failure, whether that is creating the temporary file, writing it, or renaming it. I want the writer to store a message and expose it through an accessor, lastError(). I am choosing a stored string rather than a richer return type or an errno the caller reads afterwards. Write is called in many places and tests as a plain bool, and errno would be overwritten by the cleanup calls before any caller could see it. On POSIX the message should be std::strerror of the errno saved at the failing call. On Windows it should probably be the system's message text. Every Write has to reset the message at the start, so a success after a failure reports an empty string.

The tests should pin down three things. After a successful rewrite the message is empty, including a success that comes straight after a failure. Each failing path gives a non-empty message: a regular file used as the folder, a missing folder, and a directory sitting where the target file should be. When a write is cut short by the file-size limit under SIGXFSZ, the message is exactly std::strerror(EFBIG). That last case proves the errno from the write itself survives the unlink and close that follow. The Win32 unwritable-path test needs the same non-empty check.